A request for a Lumo Script page (a `.lum` source) is handled today like any other static file, so its source text is sent straight to the browser, including anything it holds such as passwords. Pages should instead be compiled and run like compiled programs. Sites that do not want this should be able to turn it off with the `compile_sources` setting, and then such requests should get "not found" rather than the text. LmDO should also be able to name pages, and pages should pick up library changes after a configuration reload.

In `HTTPListenerThread::Handle`, every type other than `kCompiledProgramType` goes first to `files_.OpenPath` and `SendStatic`. Only compiled programs fall through to path resolution and `ServeProgram`. A `.lum` path gets its type from the MIME table, probably `text/plain`, so the source is served as a file. The root of it is that `ContentTypeOf` has no notion of a source page. So I'm giving it a `kSourcePageType` for the `.lum` extension, matched case-insensitively in the same way as `.lmc`.

In `Handle`, the source type has to be kept out of the quick static open, just as compiled programs are. After the path is resolved, it goes to `ServeProgram` when `kConfigCompileSources` is non-zero, and to `SendNotFound` otherwise. It must never fall through to the later static open. I'm reusing `ServeProgram` instead of writing a separate handler, because the application's `LoadProgram` is learning to compile pages through the shared `SourcePages` cache. That keeps output, errors and run limits the same for both kinds of program. Compile messages quote the source, so they need to be entity-encoded there.

The server also needs two more steps. The first is `SourcePages::RegisterForDo()` in the `HTTPServer` constructor, so the VM's source compiler is set before any machine runs and LmDO can name pages. The second is to clear `SourcePages::Shared()` in `ReloadConfiguration`, because pages compiled against the old extension libraries may call functions that no longer exist, or may have failed for want of ones that are now there. Tests should check several things. A `.lum` request with the setting at 0 returns not-found and never the text. With the default of 1, the request runs the page. An upper-case `.LUM` behaves the same way. A compile error comes back encoded. After a reload, pages are recompiled.